Several test files each carry their own copy of the same routine that paints a solid-colour image and encodes it as PNG bytes. The copies drift apart in small ways, like image format and default sizes. Test PNG fixtures should come from one shared place so they stay consistent and are easy to maintain.

Right now pngBytes(width, height, colour) in this test file builds a QImage in Format_RGB32, fills it with the colour, opens a QBuffer over a QByteArray and saves as "PNG". At least three other test files do the same, each with a local helper of a different shape: a square side defaulting to 8, a fixed 64×48 pngOf, and an HTTP client test that uses Format_ARGB32. I move the body into one support helper, pngOfColour(colour, size, format), with RGB32 as the default format. Each local wrapper then forwards to it instead of repeating the buffer code. I keep the wrappers rather than rewriting every caller, because their signatures and defaults differ, and keeping them keeps call sites unchanged.

The output has to stay byte-identical for each caller, because some tests probably compare hashes or pixels of these bytes. Keeping RGB32 as the default and passing ARGB32 explicitly in the HTTP test does that. The QBuffer include in this file may now be unused and needs a look. The existing tests that use these PNGs should still pass unchanged, which shows the shared helper gives the same bytes as the old copies.